The state field named `MaxMoves` misleads readers. It does not cap the moves in a game. It holds the number of moves in one time-control period, and zero or less means the whole game is one period. Give it a name that says this, so the clock and budget code reads correctly.

`MaxMoves` is used as the moves-per-control count throughout the code. `SetTimeControl` fills it from a parameter already named `MovesPerControl`. `CountGameMove` resets `MovesLeft` to it when a period ends, and when it is 1 the clock is refilled rather than added to. `CountMovesToControl` treats a value of zero or less as "no next control". `ThinkBudgetFor` checks it for equality with 1. The big-board status line shows "Moves: left/MaxMoves", which reads like a cap on the game. The cleanest fix is to rename the field to `MovesPerControl` everywhere. That matches the existing parameter name and changes no behaviour.

The rename touches the state definition, the clock helpers, the shell's `NewGame` and `Moves` commands, and the reset of clocks in the other protocol. It also reaches the status line in `RenderBigBoard`, whose printed text stays "Moves: ". The xboard `LimitsAndClocks` test needs its struct field and assertions renamed. It should still pin the stored value after each command, and check that both sides' `MovesLeft` equals it.